The nearest-road search can find a road for a point tens of thousands of squares beyond the terrain. A square index that no longer fits a 16-bit key wraps around and names a real square near the roads. Such far points should lie on no road, so callers get nothing back instead of a wrong road.

The existing test already checks that `nearestRoadPoint` searches the next ring of squares: it finds `roads[1]` from x + 100000 and returns nullptr at x + 110000. The gap is a point exactly 6.5536e8 further along x, which is 65536 squares of 10000 units. I expect the lookup derives a level-0 key from the point's coordinates. If the index is cut to 16 bits, it lands back on the same square as x, and the search then returns a road there. The surface and squares-file tests pin this same case around 6.55e8.

The fix probably belongs where the road search turns a point into keys. It should first ask whether the point is on the grid at all, using `onSquareGrid` or the uncut indices from `squareIndexAt`. It should not trust the cut key and compare afterwards. The ring search also needs a look: a ring step past either end of the key range must not wrap. Non-finite coordinates should also give nothing. The test pins the exact 65536-square wrap case to nullptr.